The fault test for a download that stalls halfway and then resumes expects the resumed request's Range to start exactly at the cut. Now that the reader takes the body in larger blocks, bytes that had already arrived when the stall began may not be kept, so the resume can start earlier. That is still correct and should pass. A resume that starts after the cut must still fail the test.

The table-driven test in DownloadFaults collects the Range header of every request to the server and compares the list exactly with the case's rangesAsked. For the stall case that list is {"", half}, which means the second request has to ask from precisely the middle of the body. The reader is moving to a pacer that sizes reads in larger blocks, so when the stall hits, some bytes that had already come in were probably still unread. The resume then asks from an earlier offset. The downloaded file is still whole and correct, but the exact comparison fails.

I don't want to loosen the Range check for every case. Instead I add a per-case flag, resumeMayStartEarlier, with a comment on why it exists, and set it only on the stall case. When the flag is set, there are exactly two requests, and the second header starts with "bytes=", I parse the offset after that prefix. If it is at most kSize / 2, I swap in the expected header, and the exact comparison and the If-Range/ETag check then run as before. A resume that starts past the cut, a missing Range, or a different number of requests still fails. The other cases keep their exact expectations, and the checks on the final file and on the absence of a partial file are unchanged.